The UTF-8 encoder exists twice. The JSON text helpers have a private copy taking char32_t, and the JSON reader has its own copy taking std::uint32_t that it uses when decoding \u escapes. The two bodies are identical today, but a fix to one could easily miss the other. There should be one encoder, shared through the text helpers' header, and the reader should use it. Output for every code point should stay byte-for-byte the same.

Right now the text helpers' source file defines append_utf8(std::string&, char32_t) inside its anonymous namespace, so nothing outside that file can use it. The reader's source file defines its own append_utf8 taking std::uint32_t. The reader calls it after resolving a \u escape, including combining a surrogate pair into one code point at or above 0x10000. Both functions branch on the same limits (0x80, 0x800, 0x10000) and build the same lead and continuation bytes. The only difference is the parameter type.

I'll keep the char32_t version because it already sits beside next_code_point, valid_utf8 and dump. I'll move it below the closing of the anonymous namespace so it gets external linkage, and declare it in the header with a one-line comment. The reader's call becomes json_text::append_utf8 with a static_cast<char32_t>(cp). The explicit qualification and cast make it clear which function is meant now that the reader's local copy is gone.

Another approach would be to leave both copies and add a test asserting they agree. That keeps two places to change, so I'd rather share one. The function does not check its input: surrogates and values past U+10FFFF are encoded blindly. That stays as it is, since the reader already rejects lone surrogates before calling it.

Tests should pin the output bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also confirm that a surrogate-pair escape read by the reader still produces the same four bytes. Other callers of the old reader-local function probably don't exist, but I still need to grep for them.